Since the indenter stopped treating comments, processing instructions and CDATA sections as opening tags, the XML declaration on the first line lost its old effect: the lines after it are no longer indented one level. Existing users expect the old layout back for the declaration alone. Every other "<?" or "<!" line must still open nothing, so the runaway nesting stays fixed.

Today isOpeningTag rejects any line whose second character is '?' or '!'. That fixed the quadratic growth of tabs from comments in every record, but it also caught "<?xml …?>", which used to push the rest of the document one level in. The text view test currently expects the root at column zero. I want the old output back for the declaration without reopening the hole. I keep the declaration check separate rather than loosening isOpeningTag, because that function's rule is clean and other callers may rely on it. The declaration can legally appear only once, at the top, so gating the new check on m_line == 0 caps its effect at one level, even in a malformed document that repeats it.

The match has to be precise. The line must be longer than six characters and start with "<?xml" followed by a space, tab or '?'. The check on the sixth character keeps "<?xml-stylesheet" and similar processing instructions from counting. A bare "<?xml" with nothing after it is too short to count. The text view test goes back to the indented form: the root at one tab and its children at two. A unit test should show that a stylesheet PI on line one and a declaration on a later line leave the level unchanged.